A stop signal only closes the main window today, and only once the main event loop runs. SIGHUP is not handled. During the start-up's questions, dialogs, or a paused conversion, a signal does not end the program promptly. SIGTERM, SIGINT and SIGHUP should all end the window mode at once from any state, save the preferences and ask nothing. The test has to follow this new behaviour.

The existing test starts a window fixture and installs a watcher whose callback closes the window. It raises SIGTERM and checks that closeRequested fired and the window is hidden. It then shows the window again, raises SIGINT and expects a second close. That ties the watcher test to the old callback, which only called close() on the window. The runtime callback now ends the whole mode and calls QCoreApplication::exit, so a test built around closeRequested no longer says anything useful about the watcher, and it would also need a live MainWindow.

I reduce the test to the watcher alone. The callback only counts calls. I loop over SIGTERM, SIGINT and SIGHUP, raise each one, and use QTRY_COMPARE to wait until the count has gone up by exactly one. This pins down three things: each signal goes through the pipe and the event loop instead of taking the default action, SIGHUP is now covered, and one signal produces exactly one callback. The shutdown path itself probably needs its own test elsewhere.